Writes to the log can stall while other threads reserve or release the logger. Today a write waits whenever any thread is taking or dropping a reservation, even when the writer holds its own reservation and the logger is not going away. In turn, a reservation or release waits for every write in progress, including one stuck in syslog on a full log socket. Hosts that reserve and release often from many threads see their logging calls block. Writes should never wait for each other or for reservations. A caller holding a reservation must still always find a complete logger, and the logger must never be destroyed while a write is using it.

Right now one pthread reader/writer lock, g_lifeLock, ties the logger's life to the reservation count. Reserve and Unreserve take it exclusively around the count change and the creation or deletion of g_logger. Write holds it shared from reading g_logger until the member call returns. The lock is initialised writer-preferring, so a pending Reserve or Unreserve blocks new shared acquisitions. Every reservation change anywhere therefore briefly stops all writers. This happens even when the count only moves between 2 and 1 and the logger is untouched. The exclusive side also has to wait for the slowest write in flight.

The root cause is that writes use the same lock that serialises reservations. Switching to reader preference would only move the problem: a steady stream of writes could then keep a reservation or release waiting indefinitely. What writes actually need is a guarantee that the pointer they read stays valid until they finish. So I'll keep a plain pthread mutex, renamed g_reservationLock, for the count and for creating and destroying the logger. I'll make g_logger a std::atomic<Logger*> and add a counter of writes in progress. A write first announces itself with a seq_cst fetch_add, then loads the pointer, and withdraws when it returns. The last release exchanges the pointer to null and then waits until the counter reads zero before deleting. Because the announcement and the exchange are both sequentially consistent, a release that has not yet seen a write's announcement must have cleared the pointer before that write loaded it, so the write finds null and returns 2. The withdrawal can be a release decrement, since the reclaimer's seq_cst load acquires it. I'm not using an atomic shared_ptr or a hazard-pointer scheme because they are heavier than one counter, given that there is only ever one logger.

The wait in RetireLogger should not burn a core. A write lasts about as long as one syslog call, and that call can block on a full socket. So I'll sched_yield for the first 100 rounds and then nanosleep 100 microseconds per round. The release thread holds the mutex throughout, so a concurrent Reserve simply waits until the old logger is gone and then creates a fresh one.

Since g_logger is no longer GUARDED_BY the lock, I'll route every change through PublishLogger and RetireLogger and annotate both REQUIRES(g_reservationLock). This keeps the analysis checking that they only run under the mutex. The shared-capability and generic-release annotation macros become unused and go, the guards become a single MutexGuard, and the trailing using-declaration for g_logger goes too. The header comment needs rewriting to describe the new protocol. Separately, ReplaceLineFeeds can use text.begin() and text.end() in place of the length check and &text[0]. I still need to confirm what qel::ANSIString's begin() returns for an empty string before dropping the early return.

Edge cases include out-of-memory in new Logger during Reserve. That still leaves the flag and count raised with no logger, and writes then return 2, as the existing comment says. Another is a write arriving during retirement, which must see null rather than a dangling pointer. A third is a second Reserve while the first is still constructing the logger: it must not return until the logger is published, and the mutex ensures that.

Tests should pin both waits deterministically. Using an allocator hook that stalls one allocation of a chosen size, one test slows the allocation of sizeof(Logger) and checks that a concurrent Reserve returns only once a probe write finds the logger. Another stalls a write while it copies its message and makes that copy fail. It checks that the last Unreserve returns only after the write has returned. The stress test should use cheap severity-9 writes, which answer 1 with a logger and 2 without and log nothing, across many more rounds. It should log a real record only every so often and leave the count unreserved briefly so the logger is recreated often.